Importing text into a table reads and parses input up to the same size a game file may have. That is far more than any table could need, so a huge text file or piped input gets read in full before it is refused. Import text should be refused early, and before it is read when it comes from a file, once it passes the largest size a 32767-ball table could use. The message should say why.

Separately, on POSIX systems, file names that are not UTF-8 should still work. This covers arguments, reading, `--backup` on export, and the same-file check.

Right now `readText` calls `readBoundedFile` or `readStandardInput`, and both always use `compression::maxInputSize`, the bound for a compressed game file. Text can never legitimately come near that. I will let both readers take a limit, with `maxInputSize` as the default so other callers such as `unpackFile` keep their behaviour, and pass a smaller text bound from `readText`. Refusing before the read matters more than refusing after the parse, because otherwise the whole file is in memory first. When the limit is below `maxInputSize`, the refusal should add a note that no table of 32767 balls needs that many bytes. The test can use a sparse file one byte past 32767 × 1024. That is probably the text limit, but I must check the constant. The test then expects exit code 1 and the note, and it can run on every system, ahead of the POSIX-only skip.

File names are the second problem. Qt's argument decoding drops bytes that are not UTF-8, and `QFileInfo` goes through the same decoding. So the existence check for `--backup` should use the storage-path status helper in place of `QFileInfo::exists`. The local `sameFile`, which compares canonical paths through `QFileInfo`, goes too. Its callers still need a look so that they use a byte-preserving comparison instead. A Linux test should create a name containing bytes FF FE and check that it can be both read and written.